The native messaging host, its tests and the bench each carry their own code for the length-prefixed frames the host speaks: reading a four-byte length, reading the body, and writing an answer back. These copies can drift apart, so a test or the bench could accept framing the real host would not, or the reverse. I want one implementation of frame reading and writing that all of them use. The host's behaviour must stay the same: a clean exit at end of input, failure on a cut-off frame, and a refusal sent for an oversized one.

Today the host's main loop relies on helpers local to this file. ReadExactly returns a three-way result: Whole, Nothing when the input ends before the first byte, or Short when it ends partway. WriteAll loops over WriteFile, and WriteFrame writes the length followed by the body. The tests and the bench build their own frames by prepending a four-byte length, and each has its own read loop and pipe and process setup. That makes three versions of the same wire format. Moving framing into one shared header, which the host, tests and bench all include, removes that risk, and it keeps the host's private helpers from being the only ones actually exercised.

The shared reader returns a byte count, not the enum, so I map it in the loop. Zero bytes for the length means the browser closed the input, so the host returns 0. Any other count short of four means a cut-off frame and returns 1. For the body, anything other than exactly `length` bytes returns 1. That keeps the old Whole, Nothing and Short meanings. I need to confirm that a zero-length body still counts as complete under the shared reader. It probably does, since zero equals `length`, but I want to check. When FrameFits rejects a length, the host still sends RefusalAnswer(TooLongFrame(length)) and exits 1. The shared WriteFrame's result is explicitly discarded there, as it was implicitly before, because the host exits either way. A failed answer write in the normal path still ends the loop with 1.

The tests and the bench then switch to the shared frame builder and a shared process wrapper in place of their hand-rolled pipes. The tests keep a frame helper whose stated length can differ from the body, for malformed-input cases. Tests should cover the following: empty input gives exit 0, a partial length prefix gives exit 1, a body shorter than its length gives exit 1, an oversized length gets the refusal answer and exit 1, and a normal message round-trips through the shared framing.